When a host's samples pause for more than a minute, as after a stalled ping or a sleeping machine, the last minute before the pause never reaches the host's data file and its samples are lost. That minute should still be written, without doubling any row.

Today addSample closes a minute only when the first sample of the very next minute arrives, that is, when liveMinute is k - 1. If the new sample lands later than that, the code writes either a zero row for k - 1 (when no read-back rows fill it) or nothing. The live minute before the gap is never written, because no later sample ever sees it as "the previous minute". The header comment even documents this loss. I don't want to return two minutes or change the optional return type. So in the gap branch I'll also build a row for host.liveMinute, provided liveMinute is set (not INT64_MIN) and lies before k - 1. It is written to the file before the k - 1 zero row, so the rows stay in order, and it is not returned.

The existing read-back rule still holds: the k - 1 zero row is skipped when rows from the file already fill that minute. A gap of hours should behave like a gap of two minutes. It writes only the closed minute and one zero row for k - 1, not zeros for every minute in the gap. The test should pin both the short gap and the hours-long gap, with exact file contents. The header comment needs updating to say the minute before a gap still goes to the file.